When a file sits in a directory where no new files can be created, but the file itself is writable, replacing its contents fails today. This affects config or token files in locked-down directories. Such a file should still be updated rather than the operation erroring out.

Right now `replace_file_atomically` always goes through `TemporaryFile::create` in the same directory and then `rename_over`. If the directory refuses new files, creating the temporary fails and the error is returned, even though the target itself is writable and could simply be rewritten. The temporary-plus-rename approach cannot work there at all. So, only when the file already exists (`kept_mode` is set) and the directory is not writable, I fall back to truncating and writing the file in place. I check `access(W_OK)` on the parent directory, using "." when the path has no directory part. Other creation failures still return the original error.

The in-place write is not atomic, because a reader may see a partial file. That is why I use it only as a last resort and document it. The close error is reported only if the write succeeded.

Token placement needs the same fallback. Manifest registration should treat the lock as best effort, since no lock file can be made in such a directory. Tests should cover a read-only directory holding a writable file.